The record file tests always use one fixed folder under the system temp directory. Concurrent or leftover runs can therefore collide, or wipe each other's files. Each test should get its own private scratch folder that is cleaned up afterwards, matching the other file-based test fixtures.

Today RecordFileTest's SetUp builds `dir` as temp_directory_path() plus the fixed name "quorint_records_test". It removes whatever is there, creates "quorintdat" inside it, and TearDown removes the whole tree. The name has no per-process or per-test part. Two runs at once, such as parallel ctest jobs or sharded gtest processes, share the folder. One run's remove_all can delete files the other is still using. The OskelViewTest fixture elsewhere works around this with getpid and the test name, so the same setup-and-cleanup pattern is being written by hand in more than one place.

I'd rather move this into a shared test-support helper that owns a unique temporary folder and probably removes it when it is destroyed. Both fixtures then hold it as a member, and `dir` comes from its path(). Declaration order matters: the helper member must be declared before `dir`, because members are initialised in that order. SetUp only needs to create the "quorintdat" subfolder, and TearDown goes away. The existing record tests, including the round trip with skipped bad lines, should pass unchanged. The helper's own tests should check that each folder is unique and is removed afterwards.